Saving the result to a named pipe (FIFO) freezes the window. If nothing is reading the pipe, the save waits for a reader, and if none ever comes the window hangs for good. A save from the window must never block the user like that. When nothing reads the pipe, the save should fail straight away and say so in the usual error message. When a reader is present, the save should go through and deliver the text.

At present, when the save target exists but is neither a regular file nor a directory, OutputFile::open calls a plain blocking open with O_WRONLY. For a FIFO with no reader, that call does not return until a reader turns up, so the window's save freezes. The right fix lives in OutputFile, not in the window: WriteWholeFile should ask it to never wait. Opening with O_NONBLOCK makes a readerless FIFO fail with ENXIO, which I can turn into a distinct problem with its own Chinese reason. The catch is that once a write descriptor is non-blocking, a plain write can come back with EAGAIN when the pipe is full. For that case I need a loop that polls for POLLOUT and gives up only if the reader takes nothing for StalledMilliseconds. That gives up on a dead pipe without cutting off a slow reader. Writes through the temporary file and callers that don't ask for neverWait keep the old blocking path.

The window test should create a FIFO in the temp dir and then check two things. First, with no reader, the save fails at once and the message ends with the new no-reader reason. Second, with a reader opened non-blocking, the save succeeds, the reader gets exactly the five bytes "art\r\n", and the FIFO is still there as a FIFO rather than being replaced by a regular file. The test needs fcntl, sys/stat and unistd for mkfifo, open, read and close.